Raw printing of a spool file opens the file for reading and writing, even though it only ever reads it. A job file that is readable but not writable for us therefore fails to print. The spool handling should open each file once, check it, and let every printing path read through that same handle, so that raw, formatted and report printing all see the same file.

Right now PrintRaw builds a QFile from the path and opens it with ReadWrite plus ExistingOnly. The reason given in the comment is that a file we cannot write is one we could not remove after printing either. That ties printing to write access, and it means the spool code and the printer each open the path on their own. Formatted printing and the report-job probe do the same thing through std::fstream in/out and through ReadWrite. I want one SpoolFile, opened by the caller and checked with isOpen(), and each consumer reading through openReader() on a QFile. Read access is all this needs.

I keep the path-based PrintRaw as a thin wrapper so existing callers still work. It opens with SpoolFile::openPath and throws PrintError with the path and the error text when the open fails. I build the ActivityHiddenWhilePrinting guard there before the open, so the indicator comes back even when opening throws.

The new SpoolFile overload takes its path from spoolFile.path() for the debug output and the error messages. It throws if openReader fails. The same rework also has to happen in the formatted-print path, in LoadTextPages and in ReportJobs, so that the cycle loop can hand one open file to all of them.

Tests should check that a read-only spool file prints raw. They should also check that the error message for a failed open still names the path.